Block means and span means of points whose y values (or x values) lie near the largest double come out as infinity. The plain running sum overflows even though each value and the true mean are finite. They should be finite and within about an ulp of the exact mean, like the other averaging paths. The summing should also be as accurate as the rest of the library's compensated sums, not naive accumulation.

Right now blockMeans and spanMeans both add x and y into plain doubles, sx and sy, across the group, then divide by the member count. For values around 1.5e308 to 1.79e308, two or three terms already overflow to inf, and the division can't recover from that. The naive loop also drops bits on long groups. The sum helper now has a single-threaded meanOfValues(values, count, stride). It does a compensated sum, and only if that overflows while the largest magnitude is finite does it rescale by a power of two and sum again. I'd rather call that than copy a scale-down step into each loop. Rescaling up front on every group would cost accuracy for subnormals, and this helper only takes the slow path when it has to.

The points are interleaved x,y, so for a group starting at point g·w I pass data()+2·g·w with stride 2 for x, and the same pointer plus one for y. In spanMeans I replace the running sums and member counter with the index `first` of the group's first point. When a group closes at i, its size is i+1−first, and then first moves to i+1. The NaN-closing comparison stays exactly as it is, so grouping doesn't change. A test should feed thousands of values in [1.5e308, 1.79e308) through blockMeans for several n, and through spanMeans, and check each mean is finite and within 1 ulp of a high-precision exact mean.